When the batch flushes files on its background thread, that thread also renames each confirmed file over its final name. The rename has to wait on the very directory the extractor is busy creating its next files in, so the two threads hold each other up and the background flush slows extraction instead of hiding its cost. The flusher should only make data durable. The renames should happen on the extracting thread at the points where it already checks the batch, and lost files should still be reported early so that an Abort can come promptly.

Today `FlushPart` runs on the flusher, or on the caller when there is none. It applies the modes, synchronises each file system once (falling back to `Confirm` per file after a failure), then renames the confirmed files and records them in `m_placed`. `m_placed` is only touched by whichever thread flushes, so it sits outside the mutex. When `Complete` asks, `Run` calls `SettleNames` itself before it signals idle. The caller's only periodic hook is `TakeFailed`, which just swaps out `m_failed`.

The cost comes from where the rename runs. A rename into a directory needs that directory, and the caller is creating the next temporaries in it at the same time. So the flusher stalls behind the caller, or the caller stalls behind it. The durable part, the file-system sync, has no such conflict. I am splitting the work at that line. The flusher confirms the data and pushes the entries into a new `m_ready` list. The caller renames them in `PlaceFlushed`, which replaces `TakeFailed` and still returns the failures found so far, each reported once. The archiver loop already calls that hook after every item, so placement keeps pace without a new call site. The test's every-50-files call only needs the new name.

Because the caller now appends to `m_placed` while the flusher consumes it, `m_placed` moves under `m_mutex`. `FlushPart` swaps it out at its start, so the sync it is about to do makes those names durable. `SettlePlaced` then takes that snapshot as a parameter instead of clearing the member. A small `Forget` helper, called under the lock, probably drops a finished entry from `m_inFlight` and `m_leaves` whether it was placed or failed, so both paths share that bookkeeping. `m_syncFailed` now belongs to whichever thread synchronises: the flusher, or the caller once the flusher is idle. `Run` no longer settles names on completion. `Complete` must place whatever is left in `m_ready` and settle the names itself on the calling thread.

Some edge cases need care. Names can be in place but not yet durable while nothing is in flight, so `Empty` must also require `m_placed` to be empty, or the archiver could skip a final `Complete`. `Clear` must drop `m_ready` alongside `m_waiting` so unplaced temporaries are removed. A rename that fails in `PlaceFlushed` has to land in `m_failed` and be forgotten, or `Complete` will wait on it forever. Without a flusher, the caller does both halves in order, which should behave exactly as before.

A test should pin down that every file ends up under its final name exactly once, whether `PlaceFlushed` ran mid-batch or `Complete` did the work. An injected failure should be reported once, through one path or the other and never both. After `Complete`, `Empty` should hold and no temporaries should remain.